The .rom decoder assumes every cell is a four-digit 16-bit word. It also takes a bare type code and resolves it itself. Because of that it cannot open images for the 8-bit organisation of the 93-series parts, which the rest of the program is starting to support. When the type field of a file names a chip in the other organisation, the user gets a generic type-mismatch message. That message does not explain that the file was saved with the opposite organisation. The decoder should accept a file whose type matches the selected type or its sister type, in either organisation. Each cell should be read at that organisation's width. When the field names the same family in the other organisation, the user should be told so.

Right now DecodeRomFile takes an EepromType code and turns it into type information through EffectiveEepromType. AcceptsTypeField upper-cases the field and compares it with RomTypeField for the selected type and for SisterEepromType(selected.code). The cell loop slices kRomWordLength characters per address. That fixes every cell at four hex digits and leaves no way to describe an 8-bit image. Callers elsewhere are switching to passing const EepromTypeInfo& and iterating AllEepromTypes, and SisterEepromType now takes the info itself. So the decoder should take the resolved type directly, and the call to EffectiveEepromType goes away here. The fuzzer no longer has to feed out-of-table codes 0 and 7. It walks the real type list instead.

For the width, I take CellDigitCount(type) once and use it for both the stride and the slice length. That way an 8-bit type reads two-character groups if its cells are 8 bits. The comment about "four digits" turns into a statement about cell width in general. RomFileSize(type) presumably already accounts for the width. I should confirm that, because the size check runs before the loop, and a wrong size silently yields an empty result.

For the mismatch path, I factor the case-insensitive comparison into a helper, NamesType. It upper-cases both sides. The old code upper-cased only the field, which worked only if RomTypeField was already upper case. When the selected type and its sister both fail, I search EepromTypes of the opposite organisation for a type the field names. If one is found, I report RomOrganisationMismatchMessage with that type. Otherwise I fall back to RomTypeMismatchMessage, which now also needs the selected organisation so the size-based wording fits it. I could have looked for the sister's counterpart in the other organisation. But scanning the other organisation's table is simpler and catches any chip named there.

Tests have to change as well. The round-trip check in the fuzzer should slice by the digit count and call EncodeRomFile with the info. The unit tests should loop over AllEepromTypes and compare refreshes at the per-type width, and the dump length should scale with the cell digits. The sister tests should keep passing. New cases should pin down that a file naming the other organisation's chip gets the organisation message rather than the generic one. They should also confirm that an 8-bit file with a non-hex group is still rejected at the right address.